The class-rate and unit-rate screens stack the rate-line editor, the lanes grid, the fuel surcharge section and the history grid one below another under the header. The unit-rate screen also adds its price ladder to that stack. The dialogs end up very tall and crowded. The sections below the header should become tabbed pages instead. Rate lines go on one page, the unit rates' price ladder on its own page, then fuel surcharge, then history. The screen tests must keep exercising every editor and grid once those controls sit on pages that are not showing.

Today both dialog templates lay out everything below the header as plain rows. The class-rate template builds the "Rate Line" group, then the Lanes grid, then a "Fuel Surcharge" group, then a row holding the FuelSteps grid and the History grid side by side. The unit-rate template also puts a "Price Ladder of the Rate Line" group between the lanes and the fuel section. The tests in ClassRates simply type into any control by id, because every control is visible at once.

I'm wrapping that area in a tab control with id Pages (140) and splitting it into pages. Class rates gets "Rate Lines", "Fuel Surcharge" and "History". Unit rates gets "Rate Lines", "Price Ladder" and then fuel on index 2, judging by the unit-rate tests selecting page 2 for PayFsc. Once a control lives on a hidden page, the test driver probably can't type into it or tick it, and the dialog code has to bring a page forward before focusing a control there. That is what the new focusOn(int id) on RateTableDlg is declared for. The validation paths that currently focus a missing field will need to go through it, and I still have to check where those are.

For the class-rate tests I add a small page(w, n) helper that calls selectTab on rt::Pages. Another approach would have the driver switch pages automatically whenever a control is addressed. I don't want that, because the tests should act like a user and have to change pages the way a user does. addLane selects page 0 and addFuel selects page 1, so existing callers keep working. Direct uses need their own call: typing TrFsc in the header-checks test, ticking PayFsc before the lanes, clicking a lane after the history checks, and clicking FuelSteps. The cell read of FuelSteps while page 0 is up stays as it is, because reading grid contents should not depend on which page is visible.

The tests should pin down a few things. Missing-data boxes still fire for the fuel editor, and the class tests expect "Price is Required". Clicking a lane still loads the editor and relabels LaneAccept to "Update". Choosing a fuel step fills Price from the grid. A value left in the Fsc editor is still applied by the save even though its page is not showing. The History grid's checks, such as the "Entered" action, also have to keep passing without its page being brought forward.